When a project names a graph style file that is not in the working directory's "Styles" folder, the name is replaced with the default for that style kind, whether or not the default file is installed. On an installation where that default is missing, graphs end up pointing at a file that does not exist, even though other style files are there. The fallback should land on a style that is actually installed whenever there is one. Separately, a new project document should also pick up the project-wide graph commands and any document commands the application supplies.

Today `CheckStyleFile` takes the stored name and accepts it only if it is a plain file name: not empty, no slash or backslash, not "." or "..". It then walks the working directory's subfolders, treats any folder named "Styles" without regard to case as the styles folder, and compares each file there case-insensitively against the name. If nothing matches, it writes `defaultName` into `name` and stops. It never checks that the default exists. So when the installed default for a kind is missing, every project that falls back gets a dangling style name.

I will first pull the folder scan into a helper that returns the installed style files once, sorted by name ignoring case, and a second helper that tests a candidate against that list. The plain-file-name rule moves into the test. I can drop the explicit "." and ".." checks, because the listing asks only for files and those entries never appear in it. Scanning once also matters because the fallback now looks up several candidates, and I do not want to list the directory each time. On a case-sensitive file system there can be more than one folder whose name matches "Styles" ignoring case; I append the files from each, as the old loop effectively did.

The new order is: keep the stored name if it is installed; otherwise take `defaultName` if that is installed; otherwise try the defaults of the other kinds in order, from 0 up to `CGraphDefaultStyles::kCount`, using `DefaultName(kind)`; and finally take the first installed file ending in ".rgs", matched without regard to case. I prefer the other kinds' defaults over an arbitrary file because they are known to be real styles. Sorting the listing makes the last-resort choice the same on every run. If nothing at all is installed, `name` stays `defaultName`, which is no worse than the current behaviour and is the only reasonable name left. The header comment on `LoadDefaultStyles` needs updating to say that a missing default falls back to another installed style.

In the same file, the constructor gains two more command registrations. One adds the project graph commands, which live in another source file, alongside the existing flood-fill and exhibit-option mappings. The other calls the host's `mapDocumentCommands` when it is set, so the application can add its own whole-project handlers. That call goes last, after the document's own mappings, which is the order the host field's comment promises. An unset host hook must simply be skipped.

Tests should cover these cases. An installed name is kept even when its case differs. A name containing a path separator is replaced. When the kind's default is missing but another kind's default is installed, the other default is chosen, taking the lowest kind first. When no default is installed, the alphabetically first ".rgs" file is chosen, with the extension matched in any case. When the styles folder is empty or missing, or the working directory is unset, the result is `defaultName`. A constructed document should also have the host's extra commands mapped when the host hook is provided.